Extensions that call chrome.alarms (or browser.alarms) get nothing today, because the extension API layer never registers that namespace. Many extensions, especially background/service-worker ones, rely on alarms to schedule periodic work, so they break or silently stop doing their jobs. We want the alarms API available to running extensions. Once an extension stops, calls to it should be refused the same way the other namespaces refuse them.

Right now the ExtensionApis constructor registers runtime, storage, tabs, windows, scripting, permissions, notifications and action on the controller's api table. It sets the page-side shim straight from the generated api_shim_js string in vanu_webext_scripts.h. The destructor rebinds exactly those eight names to a handler that rejects with "The extension is not running". Nothing handles "alarms". An alarms namespace needs a handler and a piece of page-side shim. Alarms also have to persist and fire over time, so they need an owner that watches controller events. I'll put that owner in an AlarmBook held as a shared_ptr on State and register it as its own controller observer, rather than making State itself track timers. The shim now has namespaces kept in separate files. So instead of passing the single generated string, I'll call an api_shim_source() function that assembles the full shim. That also means this file no longer needs the vanu_webext_scripts.h include.

Teardown order matters. In the destructor I remove the AlarmBook observer and reset it before the rebinding loop runs, so no alarm fires into a dying state. "alarms" also has to join the list of rejected names. A test should pin down three things: an alarm created through the API fires, it stops after teardown, and a call to alarms after the extension stops is rejected with that message.